While a gap fill is running, most commands that would replace or change the composite are held back: new, open, open images and the rest. Picking an entry from the recent-files list still goes through, though, and swaps out the document under the running fill. A recent file should not open while a fill runs. Once the fill is no longer running, choosing the same entry should open it as usual.

The document's message map already routes ID_FILE_NEW, ID_FILE_OPEN and ID_OPEN_IMAGES through OnUpdateNotWhileFilling, so those are disabled while a fill runs. The MRU entries have no handler in the document. They probably fall through to the application's OnOpenRecentFile, which opens the file without checking the document's fill state. I could try to disable the entries through update UI. But the enabled state of those menu items probably belongs to the recent-file list's own display logic, which fills in and enables the entries. Overriding it from the document risks fighting that logic.

So I will handle the command itself in the document. A small helper takes the document and an index and returns early when IsFillRunning() is true. Otherwise it forwards to AfxGetApp()->OnOpenRecentFile with ID_FILE_MRU_FILE1 plus the index, which keeps normal behaviour. I guard against a null app. The file needs CWinApp.h. I register one CommandFn per entry, for offsets 0 through 3. That assumes the list holds four files, which still needs a check against the application's MRU size. Higher IDs would bypass the guard. A comment on the map says why the rule sits in the command and not in the update handler.

The test should save a work file, add it to the recent list, and clear the path name. It then sends ID_FILE_MRU_FILE1 while a fill thread is set and expects the path to stay empty. After the fill thread is cleared, the same command should load the file and set the path to it.